Reading a string field such as a project's title from Python fails when the file stores it in a non-UTF-8 code page. Such values should be readable as Python strings, and writing them back should leave the original bytes in the file unchanged.

Today the Scalar helper registers fields of type double through a double-casting property. Everything else, including std::string members of TProgramData, goes through the generic branch that returns p.Data().*m as is. That leaves the conversion to pybind11's default caster, which decodes std::string as strict UTF-8. A title holding bytes from another code page then probably raises a decode error on access. Even if it did not, a str carrying surrogates could not go back through the default UTF-8 encoding. The file already has a Text helper that builds a py::str from raw bytes, probably with surrogateescape. So I am adding a constexpr branch for std::string whose getter uses Text. Its setter needs a matching helper that encodes with "utf-8" and "surrogateescape", so that escaped bytes come back exactly.

I am taking the value as py::str rather than std::string in the setter. The default caster would fail on lone surrogates before my code runs. If encoding fails, I raise error_already_set so Python sees the real exception. The new helper has to sit near Text, before Scalar uses it. A test should load invalid-UTF-8 bytes into a title, read it, assign it back, and check the stored bytes are unchanged. It should also confirm plain UTF-8 titles still round-trip.